The icosphere's triangle pruning is meant to leave out every triangle that cannot change a pixel. Today it only drops triangles that cover no sample. It does this with sample lists and 64-triangle nets that are costly and hard to follow. Triangles that face away from the eye, and triangles on the far side of the sphere, are still sent even when the depth test will hide them behind the near side. I want those left out as well, with the same pixel-exact guarantee, and the footprint's sample test made simpler and cheaper.

Today `ScreenFootprint::narrow` takes a `SampleSet`, which is either a box of samples or a list of up to `kListed` of them. It writes the samples within reach of a triangle into another set and returns a rough count of how many samples that reach spans. `reaches` tests one listed sample against `slack`, and `bendAllowance` gives the Icosphere side an allowance for following a sample down a `NetPatch` of 64 triangles with `followDown`. `place` is only first order: it takes 1 / (1 + t) as 1 - t. The dropped second-order term is added into `slack`, so every tolerance widens as the region nears the eye.

All of this only finds triangles that miss every sample. A closed sphere under a depth test hides its whole far side, and triangles turned away from the eye never show. Those are most of what gets drawn, and the sample bookkeeping does not help with them. For small triangles the lists and nets cost more than they save.

I am replacing `narrow` and `reaches` with `nearSample`, which only answers yes or no. It builds the box of reach around the triangle's placed corners and clips it to the viewport. If the box is empty it answers false. If it holds more than `kTestedSamples` (four) samples it answers true. Otherwise it tests each sample's centre at i + 0.5 with `isNear`. Rounding to pixel indices stays free of library calls: `roundedDown` clamps the value to within half of `kRoundingOffset` of zero, adds the offset, truncates, and subtracts it again. `place` becomes exact. It keeps the screen rows `toScreenX` and `toScreenY` and the w row `toW` and divides, so the second-order term no longer belongs in `slack`.

The new part is `farSideHidden`. It applies only when depth grows with w alone, meaning z/w equals a base minus `depthScale`/w with `depthScale` positive, and only when the whole region lies between the near and far planes. In any other case it returns 0, and it also returns 0 for an unbounded footprint. I find the shallowest slope of w along a line of sight from the four corners of the view. A line that passes the centre within the inner ball meets the two surfaces some distance apart. That gap must be wide enough that their window depths differ by more than `kDepthTie` after rounding, and the half-gap is never taken below `leastHalfChord`. `leastPixelsPerUnit` gives the smallest singular value of the screen rows on a plane of equal w, which turns that chord into pixels. I subtract `slack` so that the sample sits inside the near surface as the renderer rasterises it. `nearCentre` then checks whether a triangle's box of reach, `slack` included, lies wholly within that radius of `originOnScreen`. It does not check `bounded` itself, so the caller probably has to rely on the radius being 0 in that case.

Other files change with it. The header loses `SampleSet`, `narrow`, `reaches` and `onScreen`, and gains `isBounded`. Icosphere drops the net code (`netCornerWeights`, `followDown`, `NetPatch`). Its patches gain a normal cone (`axis`, `spreadCos`, `spreadSin`, `leastOffset`) along with facing tests and `depthHidesFarSide`. Any other callers of the removed functions still need a look.

Tests should pin down a few things. `nearSample` must never answer false when a sample truly lies within reach, including boxes that hang over the viewport edge or lie wholly outside it. Boxes of more than four samples must answer true. `place` should match a direct projective divide. `farSideHidden` should return 0 for an orthographic or reversed depth mapping, for a region that crosses the near or far plane, and for an inner radius no bigger than the half-gap. Above all, a rendered frame should come out with identical pixels with and without the pruning.